A graph placed on a form in Qt Designer cannot have its settings edited there, and forms built by uic cannot set them. That includes the two axes' end values. Designers need to edit colours, fonts, margins and each axis's range on the form. Those values must be kept as given, even on an axis that is locked.

Today TQuaGraph is a plain QWidget with Set... operations such as SetMarginTop and SetColor. Axis settings live inside TQuaAxis objects, so there is nothing flat that Designer or uic-generated code could call. I am turning the settings into Qt properties with lower-case set... setters. The axes' settings become AxisLeft... and AxisBottom... properties. The awkward ones are the axis ends. When LockAxis() is true, TQuaAxis probably refuses or ignores SetMaxValue/SetMinValue, so a range stored on the form would be silently dropped.

I will add one helper on the graph for the max/min setters. It remembers the lock, clears it, writes the value, puts the lock back and calls Invalidate(). I could instead make SetMaxValue ignore the lock in TQuaAxis itself. That would change behaviour for runtime callers that rely on locking, so I keep the bypass confined to property writes. The lock state must come back exactly as it was. Auto is declared before the ends, so while it is set the range still follows the series. A test should set AxisLeftMaxValue through setProperty on a locked axis, then check that the value holds and LockAxis() is still true. The Designer plug-in's registration, which now takes a default size, needs a look as well.